When tarvexserver runs as a Windows service and its command line has a bad option, the error goes to a standard error that no one sees. The service just exits with status 2 and leaves no trace. A misconfigured service should report why in its log and stop with an exit code of its own. Console behaviour should stay as it is.

Today main parses the options before anything else. On a refusal it prints "tarvexserver: <error>" and the usage lines with fprintf to stderr and returns 2. Under the service control manager there is no console, so the reason is lost. The service also never connects to the SCM, so the SCM only sees that it failed to start. I want a single entry point in the service header next to run that takes the Program, the refusal line and the usage text. On POSIX, and when started from a console, it prints exactly what main prints now and returns 2, with no log opened. Under the SCM it has to run program.start so the log and banner exist. Then it logs the refusal as one error record and reports SERVICE_STOPPED with a service-specific exit code of 2. If start itself throws, that is handled the way run handles it: failure code 1. program.run is never called.

On Windows I'll factor the dispatcher connect out of run so both paths share it. A pointer to the refusal tells service_main to refuse instead of run. ServiceSession gets a refuse method. A static_assert ties the service exit code to the status constant. Tests should pin down three things. The service path gives the START_PENDING then STOPPED states, code 2, and banner followed by the ERROR record. A log that cannot be opened gives status 1. The console path writes only to stderr and never calls start or run.